The THolding test fixture in livrexa::test leaves some string fields without an initializer, while most fields carry an explicit default. This makes it unclear whether an empty value is intended. Every field should state its default so the fixture reads consistently.

THolding is a test record of default values for an acervo holding. Most members have an explicit initializer, such as Titulo, Edicao, ISBN, CDD, Cutter, Palavras1, Local and the int and bool flags. A few strings do not: SubTitulo, Volume, Obs1, Obs2, CDU and Palavras2 through Palavras5. They already default-construct to empty, so behaviour is the same either way. The gap is only in how the fixture reads. Someone scanning it cannot tell an intentional blank from a field that was forgotten.

I am giving each of those members an explicit empty-string initializer, so every field shows its default value. This does not change any value or the struct's layout. Any tests or helpers that build THolding, whether by aggregate or designated initialization or by copying defaults, should keep compiling and act as before. No new test is needed. The existing tests that use the fixture still need to pass, and that confirms nothing observable changed.